When the skinned X file loader can't read a file, it fails silently: ReadDocument just returns nothing, and nothing says which export failed or why. Read failures here should be logged under the skinned X file manager's name, pointing at the calling export, the way the other loaders are moving to.

Right now ReadDocument calls win::ReadFileBytes on the host path with kMaxXFileBytes. If that returns nothing, the function returns std::nullopt and nothing is logged. The caller, and whoever reads the debug log, can't tell a missing file from an oversized one, or which entry point asked for it. The mesh manager, MDL, D3 map, BSP and MD2 loaders are being switched to ReadLibraryFile, which takes a manager name and a source location. This file should follow the same pattern, with "SKINNED X FILE MANAGER" as the manager name.

I'll give ReadDocument a std::source_location parameter that defaults to current(), and pass it through. That way the log points at the export that asked for the file, not at this helper, and existing callers don't need to change. The byte_reader include goes away because nothing here uses win:: reading any more. Probably the needed header already arrives through another include, but I should check. The parse path with its try block stays as it is. A test should check that a missing or oversized file still yields nullopt and writes one log entry under that manager name.